On the cylindrical and spherical coordinate pages, the point's coordinate labels vanish when an arrow has no length. Before a point is picked, the point sits at the origin, so "(r,θ,0)" / "(r,θ,π/2)" and "(r,θ,z)" / "(r,θ,φ)" are not drawn at all. The page then shows no hint of what the axes mean. The same happens whenever the point lies on an axis or in the base plane. The labels should always appear above the point they name. Where both points coincide at the origin, they should be stacked so that neither hides the other.

Today DrawCylCoord draws the base-plane arrow only if x0 or y0 is nonzero. It draws the vertical arrow only if zP is nonzero. The labels belong to those arrows, so they disappear together with them. DrawSpherCoord copies this pattern with zc in place of zP, under a comment that points back to the cylinder. The old comment claims an arrow without length is "only its label", but nothing is drawn in that case, so the comment and the behaviour disagree. Before any point is picked, the point is probably at the origin, and the page then shows no labels at all.

I want to keep the arrow when it has length and fall back to the bare label when it does not. The label should go where DrawArrow3D would put it, at the arrow's end q, lifted by some number of text lines. The same logic is needed four times across two pages, so I'll put it in one member helper, DrawCoordinateArrow3D. It takes p, q, the placement passed through to DrawArrow3D, the number of lines to lift, and the label, and it is declared next to DrawVolumeElementButtons in the header. A real arrow counts as long whenever any component of p differs from q. That is an exact comparison, which matches the exact zero tests it replaces.

To place the bare label I project q myself. I turn it with TurnPoint3D, then call ProjectPoint3D. If the figure band is not visible or the projection fails, I draw nothing, because an off-screen label has nowhere to go. The offset uses the current font height, std::abs(m_lfCurrent.lfHeight), since lfHeight may be negative. The string is drawn at sx − h horizontally and sy − lines·h vertically, in m_crCurveSetting, the same colour as the arrow labels.

Stacking is the edge case. The first label sits at the base-plane point one line up. The second label sits at the top point. If the top point has length above the foot, the second is a real arrow and doesn't collide. If the top point coincides with the foot and the foot is not the origin, the two labels would overlap. The requirement only covers both points at the origin, so I pass lines = 2 for the second label only when x0 and y0 are both zero, and 1 otherwise. Lifting by atOrigin rather than by "foot equals top" is a narrower rule, but it covers the state before any pick, which is the one that matters. In the spherical page, zc = r0·cos(m_dDirP) takes zP's place. The DrawArc3D and DrawLine3D calls around the arrows stay as they are.

I considered drawing a zero-length arrow anyway and letting DrawArrow3D place the label. But an arrow without length has no direction for its head, and its placement logic probably assumes one. A dedicated label path is simpler and more predictable.

The test should open each page with a command where the picked point is still at the origin: CylCoord and SpherCoord with the point parameters at their start. It projects the origin the same way the helper does. It then checks that the foot label is drawn in m_crCurveSetting at (sx − h, sy − h) and the top label at (sx − h, sy − 2h), within a region around the origin. Checking both positions pins the stacking, so a regression that puts both labels on one line would fail. The test should cover both pages.